When a portrait is shown on screen, speech names are shortened with "…" by a fixed guess instead of by how the printer actually wraps the line. The result is names cut that the line could hold, or words split and blanks stranded on their own line. A name should be cut only where printing it whole would break a word or leave blanks alone on a line, and it should keep as many signs as fit.

The layout code can already lay a text out into a buffer through smooth_layout, exactly as smooth_print_by_width_2 prints it with a prefix and width. What it cannot do is answer the question the portrait code needs: given a candidate line, would the printer break it only at blanks? I want to add a predicate that does exactly that. It lays out the line up to its first newline, drops the trailing newline, and walks the printed lines. For each one it strips the prefix and the colour sequences. The predicate fails on any line after the first that is nothing but blanks, or where neither the end of the previous piece nor the start of this one is a blank, since that means a word was split. I reuse the real layout rather than re-deriving the wrap rules, so the check cannot drift from what is printed.

On the caller side, the renderer tries successively shorter names against this check and keeps the longest one the check accepts. Tests should pin down that long speech names are only cut where they must be. They should also cover time-names of many digits in the wide modes, and the narrow panel's 52-column screens.